When a session stops while holding an answer, the way it winds the hold down is written out twice: once in the stop handler and once where a held answer is stored after the stop arrived. The two copies should share one path, so they cannot drift apart.

In Session, the stop lambda sets stopping_ and closes at once if the session is idle. If it is holding with no heldAnswer_, it ends the hold through endHold() when onHoldEnd_ is set, and otherwise calls close(). The place that stores held_ and heldRequest_ repeats that exact pair of branches for the case where the stop arrived while the handler ran. Two copies of one decision are a maintenance trap: a later change to how an abandoned hold is treated could land in one copy and not the other.

I'm moving the decision into one member, stopHolding(), with the comment about abandonment, and calling it from both sites. This keeps behaviour identical. The early return for heldAnswer_ still comes before the stopping_ check, so an answer already in hand is still sent. A test should cover both orders: a stop before the hold is stored and a stop after it. Each should be run with and without onHoldEnd_, checking that the session ends the hold or closes.